The transfer benchmark only measures an upload and a download run directly against the simulator, on an otherwise idle link. In practice the operator starts transfers from the transfer window while the main display is open and polling the controller from its timer. That display traffic can add extra exchanges to a transfer and slow it down, and the benchmark never shows this. The benchmark should also run both transfers from the window with the display active. It should report bytes and time against the standalone minimum, and fail if a transfer is incomplete or costs more than that minimum.

Right now RunTransferBench opens a PosixSerialPort wrapped in a CountingPort and an RSComm link, then runs kTransferUpload and kTransferDownload one after the other. For each it prints bytes sent, elapsed seconds, estimated wire times at 9600 and 19200, and an INCOMPLETE marker. It returns false only when a report is incomplete. Nothing competes for the link, so the byte count it gets for each mode is effectively the protocol's minimum for that transfer.

The operator's situation is different. frmMain has a monitoring pass that reads rate, alarm words and cells on a timer. frmProcessing runs the transfer modally beside it. If the display keeps reading during a transfer, those reads land between the transfer's exchanges and the transfer costs more than it should. The program guards against this with AppContext::ModalOperation, which holds the monitor off while it is alive. The benchmark should show that this guard works on the real serial path, and show what happens without it.

I will keep the existing standalone loop and record each mode's port.sent into a small file-scope array, minimumExchanges, indexed upload then download. A second routine then builds the window-side setup: a fresh clock, link, port and tables (BuildDefaults at local time). It also needs a no-op clipboard, because AppContext wants an IClipboard. Its online callback opens or closes the link on the counting port. It goes online, shows and activates frmMain, and pumps QCoreApplication::processEvents for about 0.2 s so the display's pass is actually running. Then, for each mode, it resets port.sent, times a frmProcessing::exec(), and takes the report. The ModalOperation sits in an optional around the window, so the same code serves both the paused and unpaused cases. Opening a separate link rather than reusing the first keeps the two measurements independent.

Only the paused run decides the result. It counts as good when the report is complete and port.sent is no greater than the recorded minimum. The unpaused run is printed for comparison and its result is ignored, because extra bytes there are the expected behaviour and not a regression. If going online fails, the routine returns false. Afterwards the display is deactivated and the link closed. The function's header comment has to describe the new failure condition.

The benchmark's main has to change too. Widgets need a QApplication rather than a QCoreApplication. To keep it runnable on a machine with no display, I will set QT_QPA_PLATFORM to offscreen when it is empty and leave it alone when the user has set it.

There are edge cases. The display may leave a read handshake open when the transfer starts, so comparing against the minimum with <= rather than == is correct. The window's transfer might also need fewer bytes than the direct call, and that should not fail. Tests already cover the same property in the monitor-pass suite: a transfer from the menu with the display running should send at most the standalone bytes and within two of them, with no failure box shown. The benchmark adds the real-port timing on top of that.